The startup test for a failed database version write skips itself when the suite runs against a server. Its write-blocking trigger is written in file-database (SQLite) syntax. We want that check, that a failed SetDbVersion is no longer silent, to run on every backend.

Today AFailedVersionWriteIsNoLongerSilent returns early with GTEST_SKIP whenever t.env.onServer() is true. On a file database it creates a BEFORE UPDATE trigger on sthrmsBaseInfo that calls RAISE(ABORT, 'locked'), which is SQLite syntax and only works there. So the error path that shows "访问数据库出现错误！" goes untested on a server. The suite-store tests hand-write the same kind of trigger. Those are being moved to a shared support header with refuseWrites and allowWrites, which probably emit the right DDL for each backend.

I'll include support/refused_writes.h and call refuseWrites(ADOConnectionHrms, "no_version", "UPDATE", "sthrmsBaseInfo") in place of the raw execute. Then the skip can go. The other test file calls these helpers as testing_support::refuseWrites, while this file calls refuseWrites unqualified. That probably relies on a using-declaration or an enclosing namespace here, and it still needs a look. The assertion on the dialog text stays the same, and it should now pass on both backends.